The load benchmark for the table editors does not measure what a user experiences. It stops the clock after moving to the last row, running the event loop once and forcing a repaint. That misses the grid's paced repaint, which now runs on the program's clock. The benchmark should time each load from the click to a view that knows every row and has painted them, with each load following a pause like a real user's. It should also time a real-sized 70-row table and report the process's peak memory for the 1 MB loads, so regressions in latency or memory show up.

Right now timeLoad starts a timer, calls the format's load, sets the grid's row to its last one, runs processEvents once and calls repaint. That fits a grid that paints synchronously. The grid now shows its changes through PacedDisplay, on an interval measured by the program's clock. A forced repaint after one event pass says little about when the view actually has the rows. Back-to-back runs also land inside one repaint interval, so a later load can be held back or merged with the one before it. A user never sees that pattern.

My first step is to put the benchmark on real time. main installs a RealClock as state().clock, so the grid's pacing follows the wall clock rather than the test clock that TestEnv probably supplies. Before each timed run, a quietSpell keeps processing events until more than PacedDisplay::IntervalMs has passed. The interval then ends with nothing changing, as it does between a user's loads. The endpoint becomes untilViewComplete. It puts a paint-counting event filter on the grid's viewport and spins the event loop. It waits until model()->rowCount() equals Rows() - 1, the rows below the fixed header row, and then for at least one paint after that moment. A paint that came before the model was complete must not count. To keep a broken build from hanging the benchmark, the loop gives up after 10 seconds. I prefer watching the model and the paints to polling the old setRow/repaint trick, because that trick creates the very paint it claims to measure.

I also add a 70-row run, the size of a real "pa" reply. At that size the per-row figure gets noisy, so I print the whole load-to-view time in ms as the headline and leave the ratio out. The other sizes keep the per-row ratio to 1,000 rows. Since the pacing adds fixed overhead that shrinks per row as tables grow, the header now says the ratio stays near 1 "or below".

For memory in the 1 MB case I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark. To keep the "before" figure honest, I first load a 1-row table into the window, wait out a quiet spell and call malloc_trim(0). Then I record RSS, reset the peak, do one load of the largest file until the view is complete, and read the peak. The timed median runs come after that. At the end of report I shrink the table back to one row and trim again, so the next format's baseline does not carry this window's table. All of this is Linux-only through malloc.h and /proc. It is a local benchmark, so that is acceptable. When a figure can't be read, statusMb returns 0 rather than failing.

The one-time warm-up load at 1,000 rows stays. The warnings collected from the UI boxes are still printed after the largest-file load.

The pacing semantics are pinned down by the unit tests that change alongside this: a load from a file or from the meter is on screen once the load ends, with no clock advance. Those tests check the row count, the last header and that a paint happened. The benchmark then only has to report numbers. What matters is that it ends on the same condition those tests assert.